The default-printer lookup reads the workstation's time of day straight from the system clock. Because of that, tests cannot control which time-based rule gets picked. It should read the time from the program's single clock source, the same one the other time-dependent code is moving to, so that a fixed time can be set in tests.

The convenience overload of SET_PREDET_INFO forwards to the full overload. It passes the workstation from ProfileIni::workstation(), the current time from QTime::currentTime(), and the installed printers from PrintServices, using an empty list when none is registered. The full overload already takes the time as a parameter, so it can be tested with any time. The convenience path cannot, because it always uses the real wall clock. The same direct system reads are being replaced across the codebase, in SafeFile, GridListing, MailResult, Browse and the DataSession and PrinterFunction clocks. This caller should follow the same rule.

The change is small. I include Clock.h and pass Clock::now().time() where QTime::currentTime() was. Everything else in the call stays the same. I am not adding a parameter, because the full overload already covers explicit times. A test should set a fixed Clock time, call the four-argument overload, and check that it chooses the same predet entry as the full overload called with that time.